When extracting, entries whose stored names contain folder separators ('\' or '/') are handed to the file system as-is. On a system whose separator differs, nested paths come out wrong. Extracted entries should land in the right nested folders on every platform.

In ExtractEntry, the entry name goes through SafeRelativePath into safeName, and there is a wide copy in safeWide. Both keep whatever separators the archive stored. The archive format stores '\' or '/' between folders. Where the native separator is the other character, the stored one passes straight into file creation, so the folder structure is not reproduced. The fix is to rewrite every separator in both buffers to sys::kPathSeparator right after the name is sanitized. That way everything downstream, including the volume-label check, directory creation and RestoreUnixMode, sees native paths.

For the narrow string I walk with NextChar and test with IsSeparator, not plain byte increments. That keeps multibyte sequences intact, because a trailing byte could equal '\'. The wide string has no such concern, so a simple loop comparing against u'\\' and u'/' is enough. I should still check that safeWide is always filled and null-terminated at this point. A test should extract an archive holding "a\b\c.txt" and "a/b/d.txt" and confirm that both files end up under a/b on the host, for narrow and wide names alike.